When the command-line tool saves or applies a settings template against a register, the register operations write progress lines to the console just as they do in the configurator window. On the command line this floods standard error with routine chatter and buries the messages that matter. The template save and apply commands should print only errors, warnings and answered questions to standard error by default. With --trace they should still print the full progress output, so the detail stays available for diagnosing a misbehaving register.

Today the template commands Save and Apply each build a TProfilesRig. Its constructor wires the register session, the working tables, the settings operations and the profile store, with no arguments. Those operations, such as bLoadAllOptionsClick and the connect steps, report their progress through the process-wide console, the same way the window does. Nothing sits between them and that console. So every progress line reaches standard error, which suits the window's log pane but not a shell user who wants a short, scannable result.

The clean fix is to filter at the console boundary rather than touch the shared operations. Those operations also drive the window, and adding a verbosity switch to each would spread CLI concerns into common code. I'll write a small IConsole decorator that forwards to the previously installed console. By default it passes only lines containing "Error:", "Warning:" or "Query:", and it passes everything when the trace option is set. The rig installs it with SetConsole in its constructor and restores the previous console in its destructor. That means the rig needs the context, so its constructor takes the TCliContext and both Save and Apply pass ctx. Matching on substrings is crude, but it follows the prefixes the operations already put in their messages. I'll check in Dialog.h, which I need to include for IConsole and SetConsole, that those prefixes really are what gets written.

A few details need care. Previous must be declared before Quiet in the struct so it is initialised first. Both come before Session and the other members, but SetConsole only runs in the constructor body, after all members are built, so the filter is not in place while they are constructed; the destructor's port close still logs through it. I'm relying on the destructor body restoring Previous before the members are destroyed. Previous may be null, so AddLine and LineCount must tolerate that. DeleteFirstLine and Reset become no-ops, because the filter must not trim or clear the underlying console on the operations' behalf.

A test should check that a rig in default mode forwards an error, a warning or a query line and drops a plain progress line. With trace on, it should forward everything. It should also confirm that the original console is back in place once the rig goes out of scope, including on early-return paths such as a failed Connect.